Every flazz-cli command prints tab-separated lines. A file name containing a TAB, CR or LF can split a line or fake an extra one, and scripts then misread the output. Field contents need an escaping that scripts can undo, documented in the top-level usage. The queue summary should also mention its --all option and the newest-first order.

The top-level usage in this file lists each command's summary from kCommands, then points to 'COMMAND --help'. It says nothing about the output format. The add command writes check.FilePath raw between tabs, so a path holding a TAB or newline breaks a script's line-oriented parsing. The shared helper header gets tsvField, which writes backslash, TAB, LF and CR as \\, \t, \n and \r. The add help gains a matching sentence, and signin now runs its ID and name through it too. The general usage should state the rule once so every command inherits it, rather than each command's help being the only place. It must name all four characters, including backslash, because without escaping the backslash the output can't be decoded unambiguously.

The queue summary is stale. It should advertise --all and say jobs come newest first, as the queue command probably now does; I'll check that against cliQueue. The usage text has to escape its own backslashes in the C++ literal so it prints \t and \\ literally. A test should capture usage output and assert the exact escaping sentence. Separately, it should check tsvField on a name containing a tab, newline and backslash.